When the backup destination lies inside one of the folders being backed up, each run copies the backup's own output back into the backup. Every later run copies the previous copies again, so the destination keeps growing until the disk is full. The program's own folder at the destination should be left out of the source walk. Other files under that destination path should still be copied as usual.

Today `BackupRunner::run` collects the enabled sources and calls `copySource` for each one. `copySource` walks the source with a `DeepEnumerator` and filters entries only through `FileScanner::shouldSkip`. Nothing compares an entry against the destination. If the destination is, say, `src/Backups`, the walk enters the "Sorvane" folder that earlier runs wrote there and copies it again into Latest, so it nests deeper on every run. My fix is to compute the native encoded path of `joined(destination, "Sorvane")` once in `run`. I pass it into `copySource` as a `QByteArray` and change the declaration in the header to match. When the enumerator reaches a directory whose `nativePath()` equals that path, I call `skipDescendants()` and continue. I skip only our own subfolder, not the whole destination, because the user may keep files of their own there, such as `Backups/notes.txt`, and those should still be backed up. The check runs before `shouldSkip`, so the skip does not count in the skipped tally.

The test puts the destination inside the source and runs twice, because the self-copy only shows up on the second run. It should check that the copy root contains exactly `/Backups/notes.txt` and `/a.txt`, and that `filesCopied` is 2.